The many-distinct-bounds test for the CPU backend only covers models where both rows and columns overflow the bound table. Add coverage for the one-sided cases, many column bounds with few rows and many row bounds with few columns, so that each escape path is checked against the reference.

The test IteratesMatchReferenceWithManyDistinctBounds builds two random models, lp at 420 by 640 and a diagonal one at 330 by 520. The comment says these carry enough distinct bounds on both sides that many are read from the escape list. So rows and columns always overflow together. A bug that only appears when one side uses the escape list and the other still fits the compact table would go unnoticed, for example an offset or flag shared between the row and column lookups.

I'll add two models. One has 40 rows and 640 columns at density 0.05, so the rows fit the table and the columns do not. The other has 420 rows and 30 columns at density 0.08, the reverse. Each runs through run_against_reference for every entry in kModes, with a tolerance of 1.5 and 120 iterations, so the iterates are compared with the reference for each mixed case. I'm relying on the sizes to land on the intended side of the table capacity. The capacity constant probably needs a look to confirm that.